The history file code carries its own private RAII wrapper for file descriptors, even though the project's platform layer already has a shared descriptor class. The two copies drift apart, and the shared one cannot close early and report whether the close failed. That report is what the history save relies on to notice written data that never reached the file. Make the history code use the shared platform descriptor, and give that shared class an early close that reports failure, so only one wrapper remains.

Right now the history code defines an anonymous-namespace Descriptor. It closes in its destructor when the fd is non-negative. Its Close() stores the fd, sets the member to -1, and returns whether ::close succeeded. SaveHistory wraps the mkostemp result in it, writes the bytes, and only renames the temporary over the real path if WriteAll succeeded and Close() returned true. LoadHistory wraps the ::open result and returns errno == ENOENT when the open failed. The platform layer already has FileDescriptor, with Get(), IsOpen(), move assignment and an OpenRegularFile helper, but it lacks the early Close(). That gap is probably the only reason the local copy exists.

So I'll add Close() to FileDescriptor, declared in the header with a comment about seeing a failed close. It will follow the local version exactly: take the descriptor, mark the object as -1 so the destructor does nothing, and return whether ::close returned 0. Then I'll delete the local class, include "platform/files.hpp", and construct FileDescriptor from the raw fd in both places. The uses only need a constructor from an int plus Get() and Close(). I should confirm FileDescriptor has an explicit int constructor and that its destructor skips negative values, as the local class did.

One edge case: calling Close() on a descriptor that is already -1 calls ::close(-1). That returns false, which matches the old behaviour. A test should pin down that SaveHistory still leaves the original file untouched when a write or close fails, and that a round trip through SaveHistory and LoadHistory keeps the entries. It should also check that a missing file loads as success with no entries, and that Close() on FileDescriptor reports success and leaves IsOpen() false.